Typing Thai, Lao, Khmer or Myanmar gives the wrong word at the caret. These scripts put no spaces between words, so the word around the caret, and what selecting or moving by word acts on, should be the word the dictionary finds in that run. This must hold as each unit is typed, including a surrogate pair's high unit.

Today StepPastTypedUnit returns early when the caret is not at `after`, and it also returns when the typed unit is a high surrogate, because it waits for the low half. For any other unit except a low surrogate it locks the stream only to ask IsClusterPlace whether the caret sits inside a cluster. So nothing ever re-derives the word after a dictionary-script unit is typed. The composer side is learning to break these runs through the dictionary, and the editing side needs the same idea of a word. I will lock the stream for every typed unit once the caret is at `after`, and call TakeDictionaryWord(text) while it is held, before the edge test, so the word is settled even when we then return.

The high-surrogate case moves into the `edge` value rather than returning before the lock. The low-surrogate case still skips IsClusterPlace. The stream is unlocked only when we locked it ourselves. The look-preserving Select path stays as it is. A test should type a Thai sentence one unit at a time and check the caret's word matches the dictionary's word ends, such as the 4, 7, 11 offsets the composition test uses. A second test should confirm that an emoji's high unit still leaves the selection alone.